Counter reports sent to the maker's server ignore the CAFile setting. The other exchanges with that server already trust the extra certificates configured there. On installations that depend on that CAFile, the reports therefore probably fail certificate checks. They should trust the same certificates as everything else.

Today CounterReport::ReportCounters starts a ThreadFlux for each report. Inside run, ThreadFlux builds HttpClient options itself: a timeout from m_readTimeoutMs, redirects followed, and the shared cancel flag. It never sets caFile. The channel's HttpClient options, read in TdtmMain::readSettings through channelHttpOptions, already carry the caFile from the settings, but nothing passes it to the report threads. The report path therefore probably relies on the default trust store only. I could have the worker read the settings itself. It is simpler, and keeps the threads free of settings access, to hand the value down. TdtmMain gives it to CounterReport right after m_http.setOptions. CounterReport keeps it in m_caFile and gives it to each ThreadFlux before start. ThreadFlux copies it into options.caFile.

Because readSettings sets the value, reports started before settings are reloaded keep the old file, and later ones get the new one. That seems fine. An empty caFile should leave the client's default behaviour as it is, which needs a look in HttpClient. A test should check that a report worker's HttpClient receives the configured caFile, and that an empty setting changes nothing.